The tile command reports "not enough memory to rotate the picture" whenever the tile job fails, even when the real cause is a frame position that reaches outside the picture. Users get a misleading error instead of learning where the frame would fit.

Right now RunTile treats any false return from RunTileJob as a memory failure during rotation. The wizard model now keeps the frame on the photograph, so its size is held to what the source covers and moving the picture under it stops at the edge. That means a job asking for a frame at job.atX, job.atY that runs off the picture is probably now refused. Without a separate signal, the CLI would misreport that refusal as a memory problem. I plan to pass an optional report into RunTileJob. When frameOutside is set, it carries the held position. The CLI then names both the asked-for position and heldX, heldY, so the user can rerun with coordinates that fit. Other false returns keep the old memory message.

Building this message with std::to_string needs string. The bad_alloc catch stays as it is. I still need to check that RunTileJob fills the report on every refusal path and leaves frameOutside false when rotation fails for lack of memory. A test should cover three cases. First, a frame placed partly outside gives the new message with the correct held coordinates. Second, an in-bounds job still succeeds. Third, a memory failure still produces the rotation message.